When the start-up finds an "Anwender-Ordner.zip" in the program folder and cannot unpack it completely, it leaves the archive where it is. Every later start then tries to unpack it again. That keeps failing, or it overwrites files the user has changed in the meantime. The failed archive should still be kept, so nothing in it is lost, but it must not be picked up again at the next start. The user should also be told that the archive could not be fully unpacked and where it now lies.

Today ImportAnwenderOrdner returns early when UnzipAnwenderOrdner reports failure. The comment there says the archive is kept so the next start tries again. The only thing that starts the import is findFileNoCase finding kArchiveName in gstrAppPath. So a damaged archive, or one that would replace the open database, stays under its trigger name and is handled again at every start. With a partly good archive, this can write old contents over files the user has edited since then. The existing tests for the damaged case and the open-database case even check that the archive still exists. They need to expect the new behaviour instead.

I could delete the archive, but that loses data the user may still want. I could remember the failure in the INI, but then the archive stays in place and another flag has to be kept in sync. Renaming the file is simpler and fits how the import is triggered: once the name is different, findFileNoCase no longer finds it. I will move this into a helper, setAsideFailedArchive. It looks up the archive again with findFileNoCase, because the real file name may differ in case. It then renames the file to "Anwender-Ordner_" followed by a yyyyMMddHHmmss stamp from clock().now() and ".zip". Using clock() instead of the system time keeps the name predictable in tests.

Edge cases. If the archive has gone missing by the time I look, I return. If a file with the stamped name already exists, or the rename fails, I also return without a message. The archive then stays under its original name, and the next start tries again as before. Only after a successful rename do I show an information MsgBox. It names kArchiveName, the new name and nativePath(gstrAppPath). The unzip error codes that the tests already look for in the prompts come from elsewhere and should stay as they are.

While I am in this file I will also make two cleanups that go along with changes elsewhere. The local wholeNumber helper becomes the shared vbWholeNumber, which does the same vbVal plus half-to-even rounding. This touches takeOverOldInstallation and readStartLevelAndCodeDigits. The connection struct is renamed from ConnectSpec to ConnectInfo, so buildConnection has to use the new name. The other users of the struct change with it.

The tests should check four things after a failed unpack. The original archive is gone. There is exactly one file matching Anwender-Ordner_*.zip. Its name is as long as a fourteen-digit stamp would make it. A prompt with an Information icon mentions that kept name. Both existing failure tests should end with this check.